When a command is given a number of fields on the command line that is not a whole multiple of what each run needs, the usage error always says "fields given", so a single stray value reads as "1 fields given". The per-line rejection for piped input already says "1 field given". Both messages should pluralise correctly and word the count the same way.

In RunNumbrelCli, when perRun is 0 or line.fields.size() % perRun is not 0, the message is Needs(command) plus " for each run, " plus the count and a hard-coded " fields given". RunLines builds its reject message inline, with a ternary that picks " field" when words.size() is 1 and " fields" otherwise. The two paths have drifted apart: only one of them handles the singular. One field on the command line with a command that needs two or more fields hits the broken case.

Rather than copying the ternary into the second place, I'll add a small helper next to Needs that returns ", N field(s) given" for a count. Both call sites then end with the same text: " on each line" or " for each run", followed by that suffix. The output for counts other than 1 stays as it is, including 0 when perRun is 0. The short-circuit on perRun == 0 still protects the modulo. Tests should check "1 field given" for a lone command-line field, check that a plural count such as 3 is unchanged, and confirm that the per-line reject text is the same as before.